The source files do not follow one consistent layout. Includes appear in arbitrary order, trailing comments sit three spaces after the code in some places and two in others, and several lines run well past the width the rest of the project keeps to. Packed one-line lambdas and long initializer lists are hard to read and make diffs noisy. I want the window test, the SDL window code and the other affected tests laid out the way the project's formatter would lay them out. Behaviour and test expectations must not change, so that a formatting check passes and later edits produce clean diffs.

The SDL window test currently works but is laid out by hand. The platform includes list "platform/surface.h" ahead of "platform/backends.h" and "platform/encoding.h", which breaks alphabetical order. Trailing comments, such as the one after the opening `Poll_Events` call and the one after `Key_Held(VK_RETURN)`, have three spaces before the `//`. The test that feeds mouse, key, text and quit events packs several assignments into one-line lambdas. It also lists whole tuple and pair initializers on a few very long lines and puts the expected event string on a line that runs too wide. None of this is wrong, but the other files in the same set have the same drift. The whole set is probably being brought to one formatter style in a single pass.

The cause is just the lack of a mechanical layout. The fix is to apply that layout everywhere, not to tidy only the lines that look worst. I want the includes sorted within their group, comments two spaces after code, and lambdas with more than one statement broken onto one statement per line. Brace lists that do not fit should go one element per line. The `EXPECT_EQ` on the event string should split after `seen`, with the two adjacent string literals kept as they are. Matching exactly what the tool produces matters more than what I find prettiest. Otherwise the next run would reformat everything again.

I could reshape the event loops, for example by folding the pushes into a table-driven helper. That would be a real refactor inside a formatting change, and it would hide any behaviour change among whitespace. So I keep every token the same and change only the whitespace and line breaks. The structured bindings over `std::tuple` and `std::pair`, the `[&]` captures and the `Uint8`/`Uint16` casts all stay exactly as they are.

There are a few edge cases to check. Splitting the expected string of `EXPECT_EQ` relies on adjacent literal concatenation, so the compared text, including the trailing space and the Chinese characters, must not gain or lose a byte. The same applies in the encoding test, where a literal like "a\xFF" "b" is split on purpose so that the escape does not swallow the following letter. The formatter will break such pieces onto separate lines, and that must leave the two halves apart. Reordering includes can in principle expose a header that relied on an earlier include. Here surface, backends and encoding only move among themselves, but that still needs a compile to confirm.

The change also has to reach the companion files. In the SDL window implementation, the comment on `pressed_at` moves to two spaces, and the long `SDL_KEYDOWN` conditions wrap. In the bitmap test, its own header moves to the top as a separate group. The error tests get one entry per line in the code table, and the encoding test gets its include order and wrapped loops. Probably other sources will change the same way, and I should run the formatter over the whole tree rather than pick files by hand.

For testing, the existing suites are the pin. The window test should still see the same event kinds, coordinates, keys, text and cursor in the same order, and the bitmap, error and encoding tests should pass with their expectations untouched. Beyond that, a formatter check run against the tree should report no differences, so the layout stays fixed from now on.